Today the program can tell that a name is there even when it does not lead to any file, but it cannot tell a link that loops back on itself from one that points at nothing. Callers need that distinction so they can report a looping link as a loop rather than as a missing file.

At present PathExists follows links, so "data\loop" reads as absent, while NameExists reports it as present. A dangling link gives the same pair of answers, so no caller can tell the two cases apart. I mean to add a predicate that answers true only for a host name that is itself a symlink and that fails to resolve because of ELOOP. I check with lstat first so that a plain file or folder is never taken for a link. Then I use stat and look at errno. Names held by memfiles return false, because they are not host links. An empty or unusable host path also returns false, the same as the NameExists guards.

The declaration goes in the header beside NameExists, with a comment that places it between "reachable" and "missing". The test should pin three things: the existing loop link reports true, a new dangling link to "nowhere" reports false though NameExists stays true, and the ordinary entry "data\stg4" reports false.